The board server has no ceiling on request bodies. A form post is read into memory to its end, however large. A request with a method other than GET, HEAD or POST gets its whole body read before anyone checks whether the method is served at all. Bodies should be capped, and unsupported methods refused early with 405 and an Allow header, so that one client cannot make the server hold arbitrarily large bodies.

Today formParams collects the streamed body by appending every chunk that the ContentReader hands over, with no check on size. kMaxRequestBytes bounds what arrives on the wire, but a compressed body could unpack to more than that. So I check each chunk against kMaxBodyBytes before appending and return false from the callback once it would overflow. The existing handling of an incomplete read should then take over. I need to confirm that path answers sensibly and does not leave stray body bytes on the connection. The other file closes a connection after any request carrying Content-Length or Transfer-Encoding, and that covers the leftover bytes. I'm writing the check as `length > kMaxBodyBytes - body.size()` rather than adding `body.size()` and `length`, so the sum can never wrap. I'm also rewording the comment on kMaxBodyBytes to say it measures the unpacked body.

The second gap is httplib itself. For methods like PUT or DELETE it reads the whole body before it looks for a route, so the content-reader path never runs. A pre-routing handler sees the request before that point. It marks GET, HEAD and POST as Unhandled and answers anything else with 405, `Allow: GET, HEAD, POST` and a plain-text message. Tests should check three things: a POST body one byte over the limit is rejected while one exactly at the limit is accepted, a PUT with a body gets 405 and the Allow header, and the connection closes after any request that has a body.